MP3 files that have no VBR header (no Xing/Info frame) open with the wrong length. This is common with variable-bitrate files. Duration, waveform extent and end-of-file handling then come out wrong. Opening such a file should report the true sample count, taken from the frames it actually holds. This includes files whose frames carry 576 samples.

In createReader, an MP3 stream is checked by Mp3HalfFrameReader::holdsHalfFrames. It is then handed to the JUCE format, and it is wrapped when its frames are half-size. The length comes entirely from the JUCE reader. Without a VBR header, that reader probably estimates the length from bitrate and file size, which goes wrong once the bitrate varies. I want to count the frames myself, but only when no VBR header exists. When one exists, its frame count is presumably already trusted, so a helper that returns an optional frame count (nullopt when a header is present) keeps that path untouched. The counting has to happen while I still own the stream, before release(). It must also leave the stream position where it found it, so the reader still parses from the start. This is worth confirming, along with how holdsHalfFrames handles it.

The override is lengthInSamples = frames × 1152, which is JUCE's unit. The half-frame wrapper then halves it for 576-sample streams. I still need to check that Mp3HalfFrameReader really derives its length from the inner reader's length. Tests should cover a VBR file without a header reporting its exact length, a headered file keeping its existing length, and a half-frame file without a header coming out halved.